The form's password accessors copy the password into ordinary `std::string` values every time it is read or written. That leaves plain copies in memory outside `SecretText`. The password should stay inside `SecretText` from the form through to the launch request, with no such copies.

Today `TQorForm::PasswordText` builds a fresh `std::string` from `ePassword.text->view()`. `SetPasswordText` takes a `const std::string&` and wraps it in a new `SecretText`. Each read leaves another plain heap copy that nothing clears, and callers are pushed toward holding the password as `std::string`. I want the getter to return a `std::string_view` straight into the stored `SecretText`. I want the setter to take a `SecretText` by value and move it into `ePassword.text`, so ownership passes without a plain copy in between.

The `CredentialBoxes` interface has to change to match, and so do its callers. The launch request probably now carries the password as `SecretText` too, which likely makes it move-only. That is why `FakeLauncher` needs an explicit `request.Copy()` when it records requests. The catch with the view is its lifetime: it is only valid until `ePassword.text` is replaced or edited, so callers must use it right away and not store it. Tests should check that a password set through `SetPasswordText` comes back unchanged from `PasswordText`. They should also check that the launcher receives the same password.